The two reference stages, Init and Optimise, end with the same long tail of code: every frame's map is written out (a map of the wrong size is written as all-missing), the image cache is cleared, and the run's timings, sample counts, pixel levels and image loads are added to the stage totals. These copies have already drifted in small ways. I want one shared ending for both stages so a future fix to output or bookkeeping cannot reach one stage and miss the other. The output, label types and totals must stay the same as they are now.

Today both CReferenceStages::Init and CReferenceStages::Optimise call FuseWithNeighbours and then run nearly identical code. Each loops over the frames, passes either the map or a vector of kNaN to run.Output, clears run.cache, and adds costVolume, aggregation, rest and samples from run.times into the member times, along with a pixel-levels figure and run.cache->Loads(). There are only three real differences: the label type passed to Output (0 in Init, 1 in Optimise), the pixel-levels amount, and the size check. Init computes the working width times height inline, while Optimise compares against an `n` it already has, which is probably the same pixel count.

I'll add a helper in the anonymous namespace, next to FuseWithNeighbours. It takes the run, the maps, the first frame index, the label type, the pixel-levels amount and the totals to update, and it computes the pixel count itself from CZelVideoFrame::GetWorkingWidth and GetWorkingHeight. I'm not making it a member because it only touches its arguments. Passing times by reference keeps it free of CReferenceStages. The caller computes pixel levels because the two stages count them differently: Init uses count times the frame area times options.levels, while Optimise accumulates its own value. Passing a precomputed double keeps that logic where it lives now.

One change in shape: the loop will run over maps.size() instead of count. That only matches if maps has exactly count entries in both stages. It probably does, since maps[k] is indexed up to count today, but I need to check where each stage sizes maps. The order has to stay the same. Output comes first, then the cache Clear, then the totals, and Loads() is still read after Clear, as both stages do now. If Clear resets the load counter, that is an existing behaviour I am not changing here. The kNaN fallback stays exactly as it is, so a map that could not be built is still written as missing rather than skipped.

Nothing outside this file should need to change. The helper is internal, and the public signatures of Init and Optimise stay the same. Once the change is in, `n` in Optimise may have no use left at the end, but it is probably still used earlier in that function, so I'll leave it unless the compiler warns.

A test should run both stages on a small sequence and check three things. Each frame gets an output with the right label type, 0 after Init and 1 after Optimise. A frame whose map is empty or the wrong size comes out as a full-size all-NaN map. The accumulated times, including pixelLevels and imageLoads, match what the separate code produced before.